The benchmark for loading the main window times quillet-scan, the F5 reload, LoadImageRows alone and sort-by-name. Each is measured in its own block of runs, one block after another, and only the medians are compared. If the machine speeds up or slows down between blocks (thermal throttling, background load, cache state), the ratios drift, and a single median hides how noisy the runs were. The load and sort figures should come from measurements taken side by side, and the report should show how much the runs vary. The load target is now 1.2× quillet-scan.

Today `MedianMs` runs a callable `runs` times, sorts the durations and returns the middle one. `main` calls it once for `scan`, once for the reload action and once for the bare `LoadImageRows` call, with each block finished before the next starts. The sort loop already alternates `unsorted` and `byName` inside one loop, but it keeps absolute times. Its median is then divided by the load median, which came from a different stretch of time. The printout shows absolute milliseconds with the ratios computed from medians of separate blocks.

The trouble is that a ratio of medians from different time windows only holds if the machine stays in the same state throughout. A laptop that heats up during the scan block and throttles by the load block makes the load look worse than it is. This matters more now that the load target is tighter: 1.2 instead of the 1.5 in the current printout. I want each ratio taken inside one pass, where scan, load and rows run back to back, so any drift moves the numerator and the denominator together. The median of those per-pass ratios is the number to report.

So I split timing from aggregation. A plain `TimeMs` times one call. A small `Spread` with `Median`, `Min` and `Max`, built by `SpreadOf`, sorts a copy of the values and takes the middle, front and back. The main loop runs scan, reload and `LoadImageRows` in turn each iteration and records the scan time plus load/scan and rows/scan. The sort loop gets a reload just before each `unsorted` and `byName` pair, and records sort time divided by that load. I considered keeping `MedianMs` and calling it with `runs = 1` inside a loop, but that just wraps a sort of one value. Collecting raw samples and summarising once is clearer. I also drop the separate `scanMs` median after the warm-up, since scan times now come from the interleaved loop. The warm-up `scan()` call stays, so the first pass does not pay for a cold cache.

Edge cases: `SpreadOf` indexes `values.front()` and `values[size/2]`, so an empty vector would be undefined. That depends on `runs` being at least 1, which I should check in the argument parsing that sets it. A scan time of zero would turn the ratio into infinity. With a real folder that should not happen, but the min–max columns would make it obvious if it did. With an even count the "median" is the upper middle value, as before. Adding a reload before each sort lengthens the benchmark by `runs` extra loads, which is acceptable. `ResidentKilobytes` is still read after the main loop, before the sorts, so the memory figure keeps its meaning.

The output changes shape. One header names the number of interleaved runs and the format median (min - max). Load, rows and sort are reported as ratios with their ranges, and the scan row stays in milliseconds with its range. The resident-memory line keeps its 150 MB target but no longer names the 100,000-row count. Any script or doc that scrapes the old "ms" columns for load or sort will need a look. Elsewhere `LoadImageRows` now probes on several reader threads by default, which makes the run-to-run spread likely wider and the range worth printing.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that the row count printed still matches the folder, and that the medians sit inside their min–max ranges. A rerun on a deliberately loaded machine should move the absolute scan times much more than the load ratio.